When line settings are applied to a network serial port, DTR and RTS end up raised, while a local port leaves both lines low. The same device can behave differently depending on how it is reached. All port kinds should apply settings with DTR and RTS low.

For a non-raw network port, the settings call sends the baud rate, then the 8N1 settings, then three control commands: value 1 for no flow control, then 8 and 11 to raise DTR and RTS. It ends with a purge of 3 to drop what the server received at the old rate. The comment justifies the raised lines "as a local port opened here", but that no longer holds. The Windows port sets RTS_CONTROL_DISABLE and, by the comment beside it, does not drive either line. The POSIX port now explicitly lowers DTR and RTS after tcsetattr, because opening a tty raises them. So the network port is the odd one out, and I switch its two control values to 9 and 12 to lower the lines. Adding a caller option instead would only keep the inconsistency alive.

The raw TCP kind still returns early, since those settings cannot travel to the server. The purge stays last, after the lines are lowered. The local ports now apply the other settings even when the rate is refused. Whether the network path should follow that still needs a look. A test should capture the bytes sent and check that control values 9 and 12 appear and 8 and 11 do not.